Every screen and command that shows people's or state names opens the first-name, last-name or state-name library files itself, each rebuilding the install-folder path. The libraries should be set up once at startup and shared, and this file's overview comment should then point to the right header.

Today the record book and team plan handlers each build paths from the install folder plus a library constant for the sheet and screen to load, and the CLI records, team summary and people views and the new-game offer call NameLibrary::Load on such paths, the CLI views wrapping String in lambdas. I am moving that into one object that the startup loader builds from folders_.install. The startup result, view and CLI game then hand out per-kind readers, and ReadNameCounts works from that shared object. That header is being renamed, so the overview comment in this file, which sends readers to files/name_library.h for name counts, would point at a header that no longer exists. It needs the new header name.

The comment still says ReadNameCounts(folders.install). The startup loader now passes the libraries instead, so that wording probably needs a second look. Tests should check that a missing library still closes the record book sheet and passes the failure on.